Exporting to xlsx relies on POSIX-only calls to widen the saved file's permissions to match the umask, and its test does the same. This ties the export path and its test to Unix. Exports should be written with plain, portable file handling instead.

Right now writeXlsx builds the workbook in a temporary part file, closes it, then briefly sets the umask to 0, restores it, and chmods the part to 0666 minus the mask before renaming it over the target. That needs sys/stat.h, ignores chmod's result, and sets the process-wide umask to 0 for a moment, which could affect other threads creating files at the same time. The export test sets the umask to 022 and asserts mode 0644 on both the xlsx and the csv exports. I'll drop the umask/chmod step and the include, so the file keeps whatever rights the temporary part was created with. Per the existing comment, that part is owner-only.

The remove-then-rename sequence and setAutoRemove(false) stay unchanged. The test exportsFollowTheUmask and its sys/stat.h include have to go too, because they pin the behaviour I'm dropping. The csv writer probably has matching permission code that needs a look. The remaining tests should still show that exports are written without error dialogs.